Database folder names and continent or link names that contain an "&" show up wrong in their menus. Picking such a database fails to check or switch to the right entry, because the name is read back from the menu caption. Dragging the map can also get stuck after a context menu takes the left button's release. Menus should show and select these names exactly, and a drag should always end when the button is up.

Today `build_db_menu` uses the raw folder name as the action text. `check_menu_db` and `ressourceClick` then strip every "&" from the caption to get back to `db_name`. So a folder named "A&B" shows as "AB" with an underline and never matches itself. Once captions double the ampersand so it displays literally, stripping gives the wrong name too. I will stop reading names back from captions. Each db action keeps the real folder in its data, and one static helper in the class returns it. Both the check mark and the click path compare that value. In `ressourceClick` this also lets me fold the "already current" branch into one path: restore the mark, confirm, check the item, and return if the choice equals `db_name`.

For the map, the mouse-move handler also needs the buttons held down. Then a move with `dragging` set and no left button ends the drag. The context-menu request also ends it first, since the menu takes the release. Image1's release moves into its own handler that keeps the `busy` check.

Tests should cover folder names with "&", a popup during a drag, and real mouse events through the window system.